After a save-only Excel export, the status-bar note that says where the workbook was saved often cannot be read. In the main window the note gets no room beside the stretching permanent pane. The user should see the full saved path, on screen, even at the window's smallest size.

Today tellSavedWorkbook finds the top-level window's status bar and calls showMessage with the saved text and the native path. A QStatusBar shows its passing message in whatever space the permanent widgets leave. In the main window a permanent pane stretches, so the message gets squeezed to nothing and the user never learns where the file went. Making the message longer or repeating it would not fix this. What fixes it is giving the note a widget the bar must lay out. So I'll put it in a plain-text QLabel, inserted as the first permanent widget and found again by an object name kept in the header. That way a second export reuses the same pane and does not stack new ones. Plain text matters because a folder name must never be read as markup.

The existing export test reads currentMessage(), which stays empty now. It needs to find the pane by name and compare the pane's text instead, still expecting nothing when the export goes to a table. A main-window test should pin down the real bug. At minimum size, after a save-only export, the pane must be visible, wide enough for its whole text, and inside the window.